Shadowed text always puts its black copy two pixels right and down. On a light, even background the thin strokes come out smeared and hard to read. Some screens need a tighter, crisper shadow, and every existing caller must keep looking exactly as it does today.

Right now PrintShadowedText draws the text transparently over a black copy of itself, with the copy fixed at 2 pixels right and down. That works on busy pictures, where the wide offset helps the text stand out. On a light, even background it backfires: the gap between the glyph and its shadow is plain to see, so thin strokes look doubled rather than outlined.

I'm adding a trailing shadowOffset parameter that defaults to 2. Every current call then compiles unchanged and keeps its look, and only the screens that need it pass 1. I prefer this to a separate one-pixel function because the drawing logic stays in one place. The definition still has to use the parameter in place of its hard-coded 2 for both the x and y shift. I'll also check whether anything sizes or clips its area assuming a 2-pixel shadow margin. A test should pin down that the default still places the shadow at (x+2, y+2) and that passing 1 places it at (x+1, y+1).